The result lines a solver window reports state the equation only generically, or not at all. A coefficient the user typed as "√3" then shows only as a long decimal. Reported equations should carry the actual coefficients, written the way the user typed them where that form is faithful and shorter. Otherwise they should use plain decimals.

The coefficient controls keep each value together with the expression the user typed. Today they expose only the raw arrays, so a window that wants to state its equation with values has to pick a form itself. I want the controls to hand back one coefficient as a sum term: a sign plus a magnitude, with the function left empty for the window to fill in. The typed form should be used only when evaluating it (in degrees) still gives the stored value within a tight relative tolerance, because a later step may have replaced that value. It also has to parse into a term whose sign matches the value. It wins when the decimals are inexact, or when it is shorter than they are. For a zero value or an empty expression, I use the decimals.

The header needs the shared sum-term header. The practice code's ad hoc sum builder moves onto the same joining routine, so signs and "1·function" come out alike everywhere. Tests should cover √3 against 1.7320…, the exact decimal "1.5" beating a longer expression, a stale expression falling back to decimals, a negative grouped expression, and zero.